The exporter handles only block-compressed (DXT) textures today. Any file whose located texture tag is an uncompressed format, such as RGBA8 or ARGB8, is reported as not recognized and nothing is written. Those textures should export as PNG images next to the source file. The texels are stored in Morton order with the bottom row first, so the PNG must come out as ordinary top-down rows, with no channels reordered. A texture whose texels would run past the end of the file must still be refused instead of being read out of bounds.

Right now LocateTexture finds a tag with FindTexture and then gives up with NotRecognized unless IsBlockCompressed says the tag is a DXT kind. For block textures it puts the payload start at the tag offset plus kBlockPayloadAfterTag. It reads the payload length from the big-endian size word at kPayloadSizeOffset and checks it as "length > room left" so the check cannot overflow. ExportFile then always goes to ExportBlockCompressed and writes a DDS. Uncompressed tags are found by the scanner but are turned away before any bounds work happens.

I'll keep one locating path with a single block flag. The start becomes either kBlockPayloadAfterTag or kTexelsAfterTag past the tag, and the shared "start > size" check stays. For block textures the size word and its static_assert stay as they are. For uncompressed textures there is no size word, so the length has to come from width times height times four. Both sides are 32-bit, so their product in 64 bits is at most 2^64 − 2^33 + 1 and fits. Multiplying by four could overflow, though, so I compare texels against (size − start) / 4 first and only multiply after that check passes. That covers the 0xFFFFFFFF-square case and the 0x10000-square case, whose texel count alone overflows 32 bits. It also covers a file that is one byte short.

In ExportFile I send non-block tags to a new uncompressed exporter and leave the DDS path untouched. That exporter allocates the destination rows, unswizzles the source from Morton order into top-down rows, and hands the result to the PNG writer under the ".png" output name. The unswizzle routine drops texels whose computed place falls outside the image when a side is not a power of two. That can leave places unwritten, so the buffer has to start zeroed. calloc gives that for free on large blocks, and a unique_ptr with free as its deleter releases it. I ask for at least one byte so a zero-size texture still gets a valid pointer. An allocation failure counts as WriteFailed. Zero width or height reaches the PNG writer, which probably rejects it, and that surfaces as a write failure.

Because FindTexture returns the first tag it finds, an earlier RGBA8 tag should win over a later DXT5 in the same file. The only output should then be the PNG. Channel bytes pass through as stored for both RGBA8 and ARGB8, with no swapping.

Tests should pin the 4×4 layout exactly against counting texels. They should check that ARGB8 bytes are unchanged, and that short, huge and wide assets fail without writing any output. They should also cover the zero-width write failure. Separately, the unswizzle routine needs unit tests: small cases, a bit-interleave match for power-of-two sizes, and a guard-word check that sizes which are not powers of two never write past the destination.